The data window tests press a property sheet's OK, Apply or Cancel with a bare PSM_PRESSBUTTON and a pump. That does not behave like a real user's press. The editor's loop may never see that the sheet closed. Tests should press these buttons the way a user would.

Today each test sends PSM_PRESSBUTTON straight to the sheet and then calls ed.Pump(100). A real press comes from the mouse, and the mouse keeps sending messages afterwards. So after a click the editor's message loop gets another turn, and its filter probably notices that the modeless sheet has gone and re-enables the stage window. In the tests nothing is queued after the press. That filter check may never run, so assertions such as IsWindowEnabled(stage.m_hWnd) after Cancel rely on something a user does not do.

I'll add a harness method next to Click that takes the sheet and a PSBTN_* value. It sends the press, pumps, and then posts WM_NULL to Frame() and pumps again, so the loop sees one more message. The harness needs commctrl.h for PSM_PRESSBUTTON. The DataWndRun tests switch to the new method for Apply, OK and Cancel. The tests should then pin down that the sheet is destroyed, the stage window is enabled again, and what was applied persists.